Option files are often shared with Windows computers, so the result file, detail file and report template options can hold Windows paths such as "C:\Messungen\Ergebnis.xlsx" or "\\server\share\Detail.txt". On this system such a name does not name a folder. It becomes one oddly named file in the current folder, and nobody is told. A name whose folder does not exist also fails without a clear reason. Loading an option file, including the default one, should name any Windows paths it holds. Before a command writes files, it should refuse names that cannot be used and say why.

Today LoadOptionsFile checks that EditProgram matches the identifier, sets the options file name and the status panel, and returns true. InitOptions loads DefaultOptionsFile and sets the "DEFAULT OPTIONS" status. Neither looks at the path texts. A backslash is an ordinary character here, so a drive-letter or UNC name silently becomes a strange file name in the current folder. I don't want to rewrite or clear those texts on load. The file may be shared back to Windows, and saving options should write them back as they were. So on load I only tell the user: a ReportWindowsPaths member gathers EditResultFile, EditResultFileDetail and EditPrintFile, keeps those IsWindowsPath accepts, drops duplicates, and shows one LOptionPathsWindows message with the file name. It is called in both load paths.

The real refusal belongs where files get written. A free function, FilePathsUsable, runs CheckFilePath on each name. It collects LPathWindows or LPathNoFolder texts, the latter naming the folder from FolderOfPath, and shows them together in LPathsUnusable. It returns false so the caller writes nothing. Empty names count as fine, and relative names resolve against relativeTo or the current folder. The commands that write or print still need to call it. I still need to look at which ones those are and what they should pass as relativeTo.

Edge cases for IsWindowsPath: "C:/x" and "d:x" count as Windows paths. The drive letter must be ASCII, so a non-Latin letter before a colon doesn't trigger it. A colon later in a name, as in "a:b.txt" inside a real folder, is fine. Tests should pin these cases, along with UNC and umlaut paths, missing versus existing folders (absolute and relative), the empty name, and FolderOfPath resolving a relative name. A load test with Windows-made option files in several encodings should keep the path texts unchanged.